TPCardCommands currently reaches everything it uses (options, card, file rows, line, clock, status, view, run state, language, notes and result) through one shared TPWorkbench bundle. That ties the command code to the whole workbench and hides which collaborators each command depends on. The commands should depend only on the specific pieces they use, while every command (PIC write and verify, EEPROM, auto sequences) behaves exactly as it does today.

Today every step in TPCardCommands goes through bench_. WritePicSteps reads bench_.options for the write and verify flags, checks bench_.card.Fuses().Shown().lock, and takes bench_.rows.Images() for the program image. VerifyPicSteps, PlanAuto, AutoEepromPart and WriteEepromSteps follow the same pattern with the line, clock and status. The nested TRun guard also holds a TPWorkbench& so it can clear bench_.notes, reset bench_.result, toggle bench_.view and begin and end bench_.run. I want the class to hold its own references, options_, card_, rows_, line_, clock_, status_, view_, runState_, lang_ and notes_, and to use those directly. TRun will then take the owning TPCardCommands and reach these through owner_.

I'm choosing direct member references over something like a getter on the bench, because a getter would keep the coupling and only hide it. In every command file this is a mechanical rename, and no condition may change. The PIC write still refuses a lock without a write, and VerifyPicSteps still loads the same rows. Notes and result go through ClearNotes and SetResult rather than plain field writes, and I still need to check that both exist. The constructor and its callers have to change as well. Tests should confirm that write, verify and auto outcomes, including the lock and nothing-to-do paths, do not change. They should also confirm that TRun still enables commands again when it is destroyed unless a production run is going on.